The driver that runs a program and answers its message boxes has three problems. First, it reads box captions and texts through the ANSI code page, so anything outside that page comes out as best-fit guesses or question marks. The boxes should be reported in UTF-8, exactly as they appear on screen. Second, nothing is printed until the whole run ends, so a watcher sees nothing while the run is stuck. Each box should be printed as soon as it is answered. Third, if the driver is killed or interrupted, the program it started keeps running. The program must never outlive the driver.

Today `ReadBox` fills the caption and the static text with `WindowTextOf`, and that function only knows `GetWindowTextLengthA` and the A-variant read. The system converts the window's Unicode text into the ANSI code page with best fit, so characters outside that page are changed or lost. I want a coding choice that goes from `RunOptions` through `BoxWatcher` into `ReadBox` and `WindowTextOf`. The Unicode branch reads the length and text with the W calls, trims the buffer to the count actually copied, and converts the result to UTF-8 through the existing `win32::WideToWtf8`. The WTF-8 form keeps unpaired surrogates rather than failing on them. The default stays ANSI, so other callers keep their current behaviour, and the driver's main opts into UTF-8 in the same way it already opts into UTF-8 arguments.

For the streaming, `RunAndAnswer` collects every box and answer and returns them, and only then does main print. I could have main drive a `BoxWatcher` itself, but that would duplicate the loop. A callback in the options is smaller. The callback runs after `AnswerBox` returns, even when the box would not go away, so the last box is still reported before the loop breaks. I also need to keep the return value in a local so that the break happens after the callback, not before it. In main, the `_setmode` call moves ahead of the run, and each callback call flushes stdout.

Killing the child on `Process` destruction covers normal returns but not `TerminateProcess`, Ctrl-C or a crash. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does cover those: the kernel ends the child when the driver's last handle to the job goes. The job handle must not be inheritable, and `CreateJobObjectA(nullptr, nullptr)` gives that. To close the gap where the child could spawn something before it is assigned, I start it with `CREATE_SUSPENDED`, assign it, then `ResumeThread`. If assigning or resuming fails, I return an empty `Process()`. The local `process`'s destructor, and its job handle closing, end the suspended child. For consistency, the existing start-failure path also returns `Process()` instead of a half-filled object. The move constructor and move assignment must carry `job_`, and the job has to be created before the process exists.

With the job in place, Ctrl-C can simply exit. A console control handler prints a note to stderr and calls `ExitProcess(3)`, and the job takes the program down. I return FALSE for other events, such as logoff and shutdown, so they keep their default handling.

Separately, GCC 12 raises a false `-Wrestrict` warning on a string literal concatenated with a temporary `std::string`, which affects `FormatBoxReadable`. Building the bracketed names from `std::string("[")` avoids that without changing the output.

Tests should pin down several things. A box whose caption or text falls outside the ANSI page must come back byte-exact as UTF-8 when Unicode reading is chosen, while the default still goes through the A path. `onAnswered` must fire once per box, in order, including for a box that would not go away. Destroying the driver abruptly must leave no child process, which is checked by probing its PID after terminating the driver. A failed start must yield a process that is not running and carries an error message. The readable format must stay the same for both the pressed-button and closed cases.